UTF-8 files that contain curly quotes, dashes or similar symbols pasted from a Windows-1252 editor are wrongly detected as code-page text. A phrase in quotes brings two stray bytes in the 0x80–0xBF range, so a few of them easily outnumber the real UTF-8 sequences and the mixed-content rule gives up on UTF-8. A UTF-8 sequence cut short by the end of the text is also weighed more heavily than it should be. Only accented letters that stand alone should count as evidence against UTF-8, so that such mixed files still open as UTF-8.

Today `Utf8Validator::Feed` raises `illFormed_` for every byte above 127 that forms no sequence. That includes stray continuation bytes, and, when a begun sequence fails, all `taken_` bytes of it (the lead plus the continuations it had taken). `MostlyUtf8` then requires `wellFormed_ >= illFormed_ + cut`, where `cut` is also `taken_` for a sequence left pending at the end. Bytes like 0x93 and 0x94 are 1252 punctuation. They come two to a quoted phrase, so text with an em dash encoded properly and three quoted words loses six to one. In a code page, though, the letters that count are the bytes from 0xC0 up. Those are what stand alone in Latin-1 text. Punctuation in 0x80–0xBF tells us little either way.

I will make only bytes from 0xC0 up count. In the lead-byte branch, a stray C0, C1 or F5–FF still raises `illFormed_`, but a stray 0x80–0xBF only sets `bad_`. A broken sequence counts once, for its lead, since the continuation bytes it swallowed were code-page punctuation. That makes `taken_` useless, so it goes. The cut at the end in `MostlyUtf8` becomes 1 instead of `taken_`. I would rather do this than tune the comparison in `MostlyUtf8`. A ratio or threshold would still let quote pairs swamp a short text. `PlainlyNotUtf8` reads the same counter, so it now measures stray letters too. `kPlainMargin` may deserve a look, since the counter grows more slowly. The header comments describing the rule need rewording to match.

The tests should pin down several cases. 1252 quotes outnumbering a single UTF-8 dash still read as UTF-8. 1252 quotes mixed with accented 1252 letters and one UTF-8 letter do not. A text whose last sequence is cut after a whole é still counts as mostly UTF-8. Pure 1252 text ending on a lone letter like à is rejected, because there are no well-formed sequences. The existing cases with stray E9/E8 against one sequence should keep their outcomes.